Under a Wayland session, the credits scroll is paced only by its own timers. Only X servers with the Present extension let the display's refreshes pace it. Frames can drift against the compositor and judder. On Wayland the scroll should follow the compositor's frame callbacks so it moves smoothly.

Today main sets the timer frame period from ScreenRefreshHz and builds a QtTimerDriver. It calls hosts.UseX11Present(runtime.timers()) only when vantrel::X11PresentAvailable() is true. Every other platform, Wayland included, falls back to the timers alone. The hosts object records only the TimerScheduler pointer, so it has no way to say which pacing source is meant. I'm adding a parallel entry point, UseWaylandFrameCallbacks, and a FramePath enum that records Timers, X11Present or WaylandFrameCallbacks. Keeping the pacing source explicit is better than reusing UseX11Present, because Wayland shows frames as they are composed and has no Present path. I'm adding a FramePath member set to Timers by default, which keeps the fallback as it is.

In main I test X11 Present first, then QGuiApplication::platformName() == "wayland". XWayland with Present therefore still takes the X11 path. The comment needs rewording to match. Recording the mode is not enough on its own: the hosts code probably still has to act on the Wayland path and drive the frame timers from compositor callbacks. A test should pin down that each platform selects the right FramePath and that the default stays Timers.